The source is formatted inconsistently across files. Constructor bodies, broken parameter lists, ternaries, and continuation lines like chained .arg() calls are each wrapped and indented differently. The code should follow one house formatting style everywhere, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the code mixes several layouts. The Session constructor has an empty body split over two lines. The chained .arg(m_port) on the port-in-use message is aligned one way. The long gameRunning()/askYesNo condition in joinFromLobby runs past the column limit on one line. Other files show the same drift: HostLink has its own ternary indent, Tchat has member-initializer lists one per line, and SeatsView has hand-aligned ternaries. I'm settling on one style and applying it across the project rather than fixing files one at a time. That style puts empty bodies on a single line, uses a deeper continuation indent for wrapped expressions and brace lists, and breaks long conditions before the && operator.

The risk is touching meaning while moving whitespace, especially in string literals. When the SeatsView stylesheet literal gets split, the space before "solid" has to survive. Every change has to be whitespace-only, or a split literal that concatenates back to the same text. The check is that the build still succeeds and the existing tests pass unchanged. A formatter rerun should also produce no further edits, which shows the style is stable.